Today, dropping several files onto the Original File row converts only the first one and quietly ignores the rest. Users with many logs must handle each one by hand. A multi-file drop should convert every file, in turn, into the chosen output type beside itself. Afterwards one report should list every file.

At present FileDragEvent looks only at urls.front(). On a drop it calls OrgFileChosen or NewFileChosen with that single path, so any other dropped files are lost. I want a sequence: when a drop on the org row carries more than one local file, I queue them in dropped_. Before starting I refuse if a conversion is running or a queue already exists, and I show kOutputTypeMissing if no output type is chosen. Each file then goes through the normal OrgFileChosen path with AutoFileName ticked for the moment, so the new name sits beside the file. Afterwards I put the checkbox back as it was. This keeps each file's checks and the overwrite question, which a separate batch engine would not.

The runner gives back results on the window thread, so I wrap convertCommand_ to save each result into a shared slot. ConversionEnded then collects that result for the report. Closing the window clears the queue. If the user presses Convert between two files, I wait for ConversionFinished with a single-shot queued connection. The header needs the queue, the report lines and the result slot. Tests should check that N dropped files give N outputs and one report.